The data table window has two settings buttons. One is for general settings and one is for print settings. Both should open the main window's settings dialog already turned to the matching tab, "Settings" or "Printing", so the user doesn't have to look for it. The window also needs to behave properly when shown and resized. It should first appear centred on the main window. The grid should grow and shrink with the window, and the buttons beneath it should stay attached to the grid. The grid's columns should also share the extra width sensibly.

The window is `Tableau`, with its grid `DataGridViewCode`. I still need to check how it wires the `Reglages` and `ButtonReglagesImpression` buttons today, and whether it reacts to resizes at all. Its controls probably sit at fixed designer positions. If so, enlarging the window just leaves empty space, and the settings buttons may open the dialog on whatever tab it last showed. The behaviour I want is this: each button opens the shared settings dialog on its own tab, and the layout is anchored to the window's outer size.

I'm not switching to a Qt layout. Instead I'm keeping the absolute geometry and recomputing it from the frame size. At the designed size the grid must still be exactly 851 × 502 at (10, 118), so nothing moves for users who never resize. The grid's width is the outer width minus 39. Its height is the outer height minus 224.2, rounded to the nearest pixel. `ButtonApercu` sits 6 pixels below the grid and `ButtonFermer` sits 26 below it, and `ButtonFermer` and `ButtonAfficher` keep their right edges on the grid's right edge. For the columns, the `Nombre` column stays at 100 pixels and the others share the remaining width in the ratio 50 : 80 : 100 : 100. A layout manager would spread space by its own rules and would not keep those exact positions. For the tabs, the settings dialog should probably offer named tab indices, so callers don't pass bare numbers.

There are a few edge cases. The 224.2 offset makes rounding matter. Centring on the main window can be off by a pixel when the size difference is odd, so I allow a tolerance of 1. The expected 1018 × 838 outer size for a 1000 × 800 client assumes particular frame decorations, so that number needs a look on the test platform. The column shares are also rounded, so the 80:50 check needs a small tolerance.

The first test pushes two dialog handlers onto the dialog queue. Each handler records the dialog's `TabControl1->currentIndex()` and rejects. Clicking the two buttons must then record the "Settings" tab index followed by the "Printing" tab index. The second test checks several things: the window opens centred within one pixel, the grid has its designed geometry, and after a resize to 1000 × 800 the grid is 979 × 614. It also checks the button offsets and right-edge alignment, and the column widths: `Nombre` is 100, the ratio of column 1 to column 0 is close to 1.6, and columns 2 and 3 are equal.